The main menu has no way to open the history of played games, even though the history files exist. A menu choice should open it and remember which file was last viewed. The "Please, wait..." banner also stays visible behind message boxes and dialogs, and it should not.

Today DialogPresenter is built from just the parent window. Each public function opens its box straight away: the error boxes, the questions, login, rename, speed and About. MainWindow owns the wait banner through tableView, and nothing hides that banner when a box appears. Hiding the banner inside each MainWindow call site would be easy to forget, because dialogs also open from match events. So I'll pass the presenter a callback, beforeEachBox, in its constructor and run it through BeforeBox at the top of every public function that opens something. BeforeBox checks that the function is non-empty. The tests that build a presenter need a callback now, and an empty lambda is enough.

For history, I'm adding ShowHistory(historyFolder). It keeps the file number shown last in an optional, and an empty optional means it opens the newest file. HistoryListItem now carries the modification time instead of preformatted text, so the dialog formats the date itself. MainWindow ignores the menu choice outside the menu screen or while the queue is busy. A test should check that the banner is hidden before a box opens.